A texture document file today is exactly 22020 bytes of layer programs and nothing else. If a file is any longer, reading it is rejected outright. That leaves no room to store things that belong with a document, such as a design size other than 256x256 or records the author has bypassed. Documents should be able to carry such extras after the programs. Bytes there that are not a recognised extras block should not make the file unreadable. They should be kept, reported with a warning, and written back unchanged on save. The program bytes should behave exactly as before.

Right now readDocument refuses any file longer than the document size, with "it holds more than 22020 bytes, but a texture document is exactly 22020 bytes". The round-trip test also leans on the Document struct being nothing but the program bytes. It fills the whole object through a reinterpret_cast over &document and compares with memcmp over sizeof document. Once Document gains an extras member holding strings and vectors (design width and height, bypassed records, unknown lines, trailing bytes, warnings), that is no longer valid. Scribbling bytes over a std::string member is undefined behaviour, and memcmp of the whole object means nothing.

So the test needs to fill and compare only document.programs. The byte-exact claim still holds there: writing gives a file of exactly DOCUMENT_SIZE bytes when there are no extras, and reading it back restores the same programs. Other places that took sizeof Document as the file length need the same care. The studio tests' bytesOf and the wasm entry point's documentOf are two I know of, and both should go through a shared bytes conversion instead of copying raw memory. Anything else that does the same still needs a look.

The short-file and missing-file errors stay as they are. The long-file case changes meaning. I could go on rejecting tails that are not a valid extras block, but then an unreadable or foreign tail would cost the user the whole document. Keeping it as trailing bytes is better. It gets one warning, is otherwise ignored, and the design size falls back to the default.

The test should append "tail" and then check several things. The document must still read. extras.trailing must be exactly "tail". There must be exactly one warning, and it must name the 4 bytes and the 256x256 fallback. Writing the document again must give DOCUMENT_SIZE + 4 bytes, which shows the tail is written back as it was and not dropped or wrapped. The rest of the checks stay as before: directory and write failures, and that overwriting leaves no temporary file behind.